The workbook save tests contain their own helpers for reading a single part out of a saved .xlsx archive and for collecting regex capture groups from its XML. Other workbook tests need the same helpers and would have to copy them. The helpers should be shared by all workbook tests, and this test's behaviour should stay as it is.

At the moment the save test file defines two free functions. UnzipPart runs `unzip -p` on an archive through popen, reads the output in 4096-byte chunks and returns it, or an empty string if the pipe can't be opened. Stderr goes to /dev/null. AllMatches runs std::regex over the text and collects the first capture group of each match. Both are plain helpers with nothing specific to the save test, so other workbook tests that inspect .xlsx contents will need the same code. Copying them risks the copies drifting apart, so I'm moving them into a shared test-support header and keeping their signatures.

I'm putting them in a header named unzip_part.h, inside a workbook_testing namespace, and pulling them into this file with using-declarations so the test bodies keep calling UnzipPart and AllMatches unchanged. With the helpers gone from this file, its cstdio and regex includes are no longer needed; the new header has to include them itself. It probably also needs string and vector. The build target for these tests likely needs the header's location on its include path; I still need to check that. A non-inline function defined in a header would break the link once several test files include it, so the header should either declare the functions with a matching .cc file or mark them inline. No new test is needed: the existing save tests passing unchanged shows the helpers behave as before.